The benchmark `main` sets up player settings inline. It creates a program folder, points the app settings at it, loads them and sets the skin root. Other bench programs probably need the same setup. It should live in one shared place so each benchmark configures the player the same way and can't drift.

Right now `main` builds a `program` path from `folder` plus "/program/" and creates it with `QDir().mkpath`. It then calls `GetAppSettings().SetPaths` with that directory and a "QORPlayer" settings file under it, calls `Load()`, and sets the `uikit::CResourceManager` skin root to ":/skin/". All of this happens after the `QApplication` is constructed and styled, and before `CMainFrame` is created. I want to move these steps into a shared helper, `bench::UseBenchSettings`, in a new bench/player header. Each bench binary then calls one function instead of repeating the block.

I'll pass `folder + "/program"` without the trailing slash. That means the helper has to append the separator itself, so it still produces the same directory and the same "QORPlayer" file path as today. It also has to keep the order: settings loaded and skin root set before `CMainFrame` reads main.xml. The build files need the new source listed. A test should check that the settings paths, the created directory and the skin root match what the inline code produced.